The objects placed on the calendar page, such as images and text boxes, are about to stop being child widgets of their own. They will become lightweight items that the page draws and hit-tests itself. The calendar panel has to keep working under that model. Placed objects must still appear on screen, drawn with the same line pen the exported image uses. Pressing on an object must not also count as a click on the day cell underneath. Dropping and hovering should behave as they do now.

Today the calendar panel paints only its page image, the overflow marks and the rubber band. It relies on each placed object being a QWidget that paints itself. Once TQGraphicControl is a plain QObject, nothing draws the objects unless paintEvent calls PaintObjects. I want the painter to carry DeviceProfile::Screen(Scale()).LinePen() first, because the objects pick up the current pen, just as they do on the exported image. DropObject decides success with placed->parentWidget(), which no longer applies to a QObject, so it has to compare parent() instead. mousePressEvent sets m_pressedInPointing on any left press in pointing state. Before, an object widget swallowed its own presses. Now the page sees them, so I exclude presses that land on an object via HasObjectAt. That now hit-tests screen rects top-down.

The base class appears to gain overridable hooks for the surface cursor and the page size. So I move the cursor choice out of SetPanelState into a ShowSurfaceCursor override, letting the base restore the right cursor after object interaction. I also override PageSize() to return PageWidth() by PageHeight(), rather than trusting the widget size divided by scale. One edge case is an unselectable object, whose presses are meant to pass through to the page. I still need to check how HasObjectAt treats it. The existing test clicks through such an object and expects cell 10 to open, so that test should keep passing. A new test should assert that a click on a selectable object opens nothing.